The whole-run render benchmark always writes to the same path in /tmp, so every iteration after the first replaces the file left by the iteration before. On ext4, replacing a file by rename makes the filesystem write the data out to disk at that point, which adds cost a fresh write does not have. The measured numbers therefore mix two situations without saying which one they show. I want the benchmark to measure writing a brand-new file by default. I also want a separate PPM case that measures replacing an existing file, so both costs are visible and can be compared.

Today RenderCommandBench builds an output path of /tmp/fluxel-bench plus the extension and hands CompareWith two callables: the measured full render run and a yardstick that only does GenerateMap and RenderStatic. The output file is removed only once, after the loop. From the second iteration on, the run is replacing an existing file. The comment I am writing says ext4 writes the data out at the rename, so the measured side pays a flush that a first write does not. The comparison against the yardstick is skewed by an effect the benchmark never names.

To control this, each iteration needs a hook that runs before timing starts. I plan to give CompareWith a third callable, prepare, called at the top of each loop iteration before the first Clock::now(). It defaults to a no-op free function, NothingToPrepare, so existing callers stay unchanged. Because the benchmark uses manual time, whatever prepare does lands outside both the yardstick and the measured intervals. A Target enum with New and Replaced goes into RenderCommandBench. Its prepare lambda removes the output file only for New. I prefer this to deleting the file inside the measured lambda, which would add the unlink to the timing, and to using a distinct file name per iteration, which would fill /tmp.

I keep the existing ppm and png captures as Target::New and add ppm_replacing as Target::Replaced. A PNG replacing case seems unnecessary, since the rename effect does not depend on the format. The first Replaced iteration still writes a new file, and the benchmark framework's warm-up iterations probably make that negligible. The final std::remove after the loop stays. Other callers of CompareWith probably need a look to confirm the default template argument deduces cleanly for them. To check the change, I want the New cases to show no output file existing at the start of each timed iteration, and the Replaced case to show one.